The number-rendering fuzz harness does not follow the project's formatting conventions. Brace initialisers lack the usual space, and one `fuzz::require` call runs past the line-length limit. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The harness is purely a test driver. `roundedTo15Digits` builds its `std::array<char, 64>` buffer with `buffer{}`, but the style elsewhere probably puts a space before an empty brace initialiser. The non-infinite branch of the reading check is a single long `fuzz::require` call that pairs `conversion && conversion.value == reading.value` with the message "the rendering converts strictly to its reading", and it likely overflows the configured column limit. A formatter run would flag both, so I'm fixing them by hand to match what the formatter produces. That means a space before the braces, and a break after the condition with the message aligned under the first argument.

Neither edit changes semantics. The buffer is still zero-initialised, and the condition and message text stay exactly as they are. The dangling `else` still governs only that one statement, because the wrapped call is still a single statement. No test needs to change. The check that matters is that the harness still compiles and the formatter reports nothing for this file. Other fuzz harnesses may have the same drift and are worth a look, but I won't assume they do.